Listing runs has become slow, and undo can take a wrong file for a run's result. Each Undoer reads every other run's record on construction, just to learn what their undos put back. It does this even when no entry ever needs that information. When a list of runs builds an undoer per run, the cost grows roughly with the square of the number of runs. Earlier runs' undos also count as having put a path back, which they should not. Only work done after a run should explain how its result moved.

Right now the Undoer constructor calls PutBackByOthers(run.id). That reads the record of every run other than this one and collects each path's last restored copy. isResult then uses that list as a fallback. If the noted result is not found as-is at the path, it checks whether some undo put a copy back whose original matches the result and whose current identity matches what is there. Two things are off. The read is done eagerly for every undoer, including ones used only to look, such as listing runs. It also covers runs that started before this one, and those cannot have restored something this run produced afterward.

I will move the read into isResult and do it only when StillAsNoted fails. The result is cached in a mutable std::optional, since isResult is const. I will also rename the helper to PutBackByLaterRuns. ListRuns yields ids in start order, newest first, so the loop can break at the first id that is not greater than this run's id. That assumes ids compare as strings in start order; this still needs a look in ListRuns and in how ids are made. The break also skips this run's own id, which the old continue handled.

Tests should cover two things. First, an older run's restored copy no longer makes a path count as a newer run's result. Second, a newer run's restored copy still does. A quick check that listing does not read other records when entries are still as noted would pin down the laziness.